The fuzz harness's check that an operation touched only the expected sectors of the disc image runs slowly. It compares the whole image one byte at a time. That check runs on every fuzz input and eats into throughput. It should give the same verdict as today, but work in sector-sized chunks so the fuzzer spends its time on the code under test.

Today `changesOnlyIn` walks every byte of `now` against `was`. For each byte that differs, it works out that byte's sector from `at` and `sectorSize` and scans `allowed` for an extent holding it. Unchanged bytes are skipped one by one, and a large image means millions of single-byte iterations. I want to step through the span one sector at a time. Each step covers the bytes up to the next sector boundary, measured from `at + i`, and is clamped to what is left of `now`. That keeps a misaligned start and a short tail correct. `memcmp` tells me whether the piece differs, and the extent test then runs at most once per sector, not once per differing byte. The result does not change, because any differing byte in a sector leads to the same sector test. I need `<cstring>`, and the doc comment should now speak of sectors.

I'm keeping `FUZZ_NO_COVERAGE`, because the function is checking code and not code under test. A test should pin down three cases: a difference in the last byte of an unallowed sector is still caught, an unaligned `at` is handled, and a partial final sector is handled.